When a compaction, repair or restore is killed part-way, it can leave a work file in the data folder. Today every later compaction is then refused, with no way forward short of deleting the file by hand. A half-written leftover should simply be removed. A complete, checked copy was never put in place, so the data file it copies is unchanged; the user should be asked whether that copy may go, and refusing leaves everything as it was. Leftovers from a killed restore or year-end close should also be cleaned up at start, so one crash does not block later runs.

Right now compaction goes through a work file. Any work file already there counts as possibly the only copy of the data, so it is never overwritten or deleted and the compaction is refused. That is the safe choice when we know nothing about the file, but it blocks every later run for good. A separate `repair` entry point also exists only to add an administrator-with-write check around the compaction, beyond the write check `compact` already enforces. The real cause of the block is that a run killed before its copy was whole and a run killed after a whole, checked copy but before the swap leave the same thing behind, and the code treats both the same way.

So I'll split the work into steps a caller can put together. `clearWorkFile` runs under the `WorkFiles` lock. It deletes an incomplete work file. For a whole copy it asks through an `Ask` callback. With no callback, or on No, the run is refused and the copy stays. A No has to be told apart from a real failure, because it should show nothing, so I'm adding `declined`/`isDeclined` rather than overloading the error text. `checkFile` (integrity check, expected tables, optional version ceiling) and `replaceWith` (one-step swap, dropping a stale journal) let restore reuse the same path. Restore's own work file gets a fixed name via `restoreWorkFile`. Then `settleLeftovers` at start can remove a dead restore's file and hand year-end copies to `YearendCopies`, whose copy logic is moving out of the close code. I'm dropping `repair` from the header, and its callers need a look so they call `compact` directly.

Tests should cover these cases: a truncated work file is removed and compaction then goes ahead; a whole copy with no callback or a No answer is refused as declined and left untouched; Yes removes it. They should also check that after compacting a book of many journal lines, none of them is altered or lost.